Textured quads are about to be gathered and drawn together in batches instead of one at a time. Each waiting quad keeps its own modelview, but it relies on the projection and texture matrices in effect when it is finally drawn. Today, code that changes the projection or a texture matrix while quads are still waiting would have them drawn under the new matrix, so they would appear in the wrong place or with the wrong texture mapping. Any change to those matrices must first draw the quads still waiting, so the picture stays the same as without batching.

The matrix stack mirror keeps one stack per mode and has `top()` return the back of whichever stack is selected. `push`, `pop` and the multiply helpers all reach the selected stack directly, and nothing knows about quads waiting to be drawn. Once `SpriteBatch` holds quads, they are placed under the projection and texture matrices current at the time, while the modelview is carried with each quad. So if the projection or a texture matrix changes before a flush, the waiting quads are drawn under the new matrix.

I want one choke point: a `changing()` helper that returns the selected stack and calls `SpriteBatch::flush()` first unless the mode is `MODELVIEW`. `top()`, `push()` and `pop()` go through it, so every mutating path (load, multiply, push, pop) flushes without each one remembering to. Modelview changes must not flush, because that would break batching across the per-sprite transforms, which is the whole point. `current()` only reads, so it must not flush. It keeps reading the stack directly, since a read made while gathering should not draw the batch. Selecting a mode does not touch a stack, so it does not flush either. A push past the depth limit, or a pop at depth one, still flushes. That is harmless, because it is just an earlier draw.

The batch probably needs the modelview depth, so `MODELVIEW_DEPTH` moves into the header as `MatrixStack::MODELVIEW_DEPTH`, and the local constant takes its value from there. A test should check three things: waiting quads are drawn before a projection or texture load, multiply, push or pop; a modelview change leaves them waiting; and calling `current()` never flushes.